On a German or French keyboard, the virtual-key codes the window's handlers get come from where a key sits, not from what it is marked with. Pressing the key marked Y on a German keyboard reports Z, and French A reports Q. Yes/no prompts and typed codes break for these players. Handlers should get the key the layout names, as a Windows window would. Play keys in the state table should stay where they are on any keyboard.

Today handleKey looks up the scancode once and uses that one KeyInfo twice: its dik drives the state table and its vk goes to the sink. So every event carries the vk of the key's US position. Also, a key missing from the scancode table is dropped entirely. I want to split the two. The state table keeps following the place, so play keys don't move. The sink gets a code derived from SDL's symbol, mapped the way Windows does it. Letters and digits come from their character. The comma, period, minus and plus keys come by character on any layout, and the other OEM punctuation only where the US keyboard types it. Everything else falls back to the place. That fallback covers a symbol with bit 30 set, a non-Latin letter and German ß. I'll put this in a free function, virtualKeyOf, so it can be tested without a window. It returns 0 for an unknown key, and then the event goes to no handler.

The keyboard also answers virtualKeyAt for a DIK. It needs the same rule, so it takes an optional layout callback. The platform wires that callback to SDL_GetKeyFromScancode. Without the callback, the key is taken to be where a US keyboard has it. Tests should pin down these cases: German Y and Z swapped, French A and M, the French comma, digit keys, ß falling back by place, a Cyrillic letter mapping to A, arrows, keypad, AltGr mapping to VK_MENU, and unknown keys giving 0. They should also cover virtualKeyAt with and without a layout, and real typed keys under German and French layouts.